A report the checker writes does not always read back. A tag can hold control or high bytes, which the report shows as "?", or bytes after an early NUL, which the report does not show. The verdict still depends on those bytes, so the shown tag and the verdict can disagree, and the report parser then rejects a report the checker wrote itself. Every report the checker produces, whatever bytes the tag holds, should parse back without an error.

Today the checker reads the tag that follows the leading byte and judges the build from its raw bytes. In the report it prints control and high bytes as "?" and stops printing at the first NUL. The parser only has the printed text. When a hidden or replaced byte changes the verdict, for example a digit hidden behind a NUL or a "?" standing for a byte that made the tag unrecognised, the written verdict probably no longer matches what the shown tag implies, and the parser returns Status::Error. I want the writer and the reader to agree on what the judgement was based on. I do not want to loosen the parser, since its consistency checks are what catch real corruption. So the output side, and possibly how the reader interprets "?" and a cut-off tag, still needs a look so that every verdict the checker can reach is representable in the text.

The test should sweep the space the judgement reads rather than pick a few cases. I take three builds: "ver 8.1.3" and "ver 10.1.3" at 59553 bytes, and "ver 7.1.3" at 56476, each padded with NULs to 12 bytes. I put an early NUL at every position from 4 to 11, or none (nulAt 12). I then overwrite every position from 4 to 11 with each of the 256 byte values. This covers a byte landing on the NUL itself, a zero byte, bytes hidden after the NUL, a literal "?", and digits that turn one recognised version into another with a different expected size. The assertion is that the parsed status is never Status::Error. On failure it reports the NUL position, the byte and its position, together with the full report.